The array record header is read word by word at fixed offsets by compiled code. Nothing stops its C layout from drifting away from those offsets. I want a compile-time guarantee that the header keeps its expected five-word layout. A mismatch should stop the build rather than corrupt arrays at runtime.

Today arystruct_t is a plain struct declared in this header. It has meminfo, parent, nitems, itemsize and data, followed by the flexible shape_and_strides array. Generated code reaches into it by byte offset and never through the struct definition. If someone reorders a field or changes a field's type, or a platform pads the struct differently, the C++ runtime and the compiled code would disagree without any warning. I am adding the same kind of layout pinning to the MemInfo record, so this header should get it as well.

I'll use one static_assert on offsetof for every field. The expected offsets are 0, 8, 16, 24 and 32, with the extents and strides starting at 40. That needs stddef.h for offsetof. I guard the check with __cplusplus and do not add a _Static_assert alias for C, as the MemInfo header does. That keeps the change small, and probably only C++ builds include this header, though that still needs a look. The build itself becomes the test. The existing adaptation tests then exercise shape_and_strides directly.